Reinstalling while the game is still running fails. Windows will not delete a file that a running program maps as its image, such as its exe or a DLL. So replacing such a file aborts the install, and the old file is left behind under a stray temporary name. The wanted outcome is that a reinstall over a running game still puts every new file in place. The running game keeps its old image, and that old file disappears at the next restart or the next install. If the new file cannot be written, the old file must keep its original name.

Today `CreateNewFile` calls `RemoveOldFile`, which opens the existing file by handle, checks that it is in place, clears read-only if needed and calls `DeleteFreeingName`. That first tries a POSIX-semantics delete. Failing that, it renames the file to a simple `~old-<hex>.tmp` name and then calls `DeleteByHandle`, whose result decides everything. For a mapped image the POSIX delete fails, the rename succeeds, and the plain delete fails too. So `RemoveOldFile` reports `kPlatformFailed` and the install stops. The old file is now stranded under the `~old-` name, and its real name is empty. There is a second problem: the simple name stays in the file's own folder on Windows but moves to the current directory under Wine, so where the leftover ends up depends on the platform.

The rename itself is the useful part, because Windows lets a running image be renamed even though it cannot be deleted. I will keep the rename and stop treating an undeletable file as a failure. `DeleteFreeingName` will return one of three outcomes instead of a bool: the file stays, the file is gone, or the file is renamed but not deleted. It will also hand back the name it used. The rename target becomes a full `\??\` path under the current directory, which `EnterInstallFolder` makes the install folder. That way the file lands in the install folder's top level on both Windows and Wine. I will put this in a `RenameByHandle` helper, sized by `kFinalPathUnits`, because I need it a second time to rename the file back.

When the file is only renamed, `RemoveOldFile` keeps its handle open in the caller's structure instead of closing it. `CreateNewFile` then makes the new file. If that works, the old file is queued for deletion at reboot with `MoveFileExW`. If it fails, the old file is renamed back to its original name so nothing is lost. Renaming back only works if the failed new file has freed the name. The current code leaves the empty new file behind when `_open_osfhandle` or `_fdopen` fails. So I will move the creation into `OpenNewFile` and make it delete by handle on every failure path, not only when the handle is out of place.

The reboot queue may not always take, and a later install might come before a restart. So the installer should sweep the leftovers after entering the folder, through a new `RemoveSetAsideFiles` call in `RunInstall` that also needs a declaration in the header. The wildcard `~old-*.tmp` also matches short names. The sweep therefore checks `cFileName` against the exact shape, including the terminating null: lowercase hex in positions 5 through 20 and literal characters everywhere else. It reuses `RemoveOldFile` with no set-aside slot, so it never goes through a link. In that mode it just calls `DeleteByHandle`, and a file the old game still maps is queued for reboot again instead of being renamed a second time.

The rest of the path stays as it is: the read-only attribute is restored after a failed delete, and a rename that fails for any reason other than `ERROR_ALREADY_EXISTS` stops the retry loop.

Tests should cover these cases:
- Replacing a loaded DLL succeeds, the new file ends up at the original name, and the old one sits at `~old-<hex>.tmp` in the folder's top level.
- A forced failure in `OpenNewFile` leaves the old file back under its own name with no empty file in its place.
- The sweep deletes only correctly shaped names and keeps a file that is still mapped.
- The set-aside file lands in the same place under Wine.